Panel text finds its sans-serif font through fontconfig, but that lookup is private to the panel text code. Other code now needs the same font file and face index, probably to draw built-in control text. It should reuse the one answer rather than asking fontconfig again for each caller or each use.

Right now a file-local helper, FindSansSerif, runs FcInit and asks fontconfig for "sans-serif". It fills in a face index and returns the font path, or an empty string when there is no match. Only the PanelText constructor calls it, and it sits inside an anonymous namespace, so nothing outside this file can reach it. The new callers would have to duplicate the fontconfig query, and each would pay for it again.

I'll rename the worker to FindSansSerifNow and add a public SansSerifFontFile, declared in host/fonts.h. It keeps the path and index in function-local statics, filled on the first call, so the lookup runs once and initialisation is thread-safe. PanelText switches to calling it. An empty result has to stay cached too, so "no font" is remembered and the console message in PanelText still fires. A test should check that two calls return the same path and index. It should also check that an empty path is handled cleanly by the callers. The header and the other users still need a look.